In the report view, long node texts in the tree get cut off with "..." when the column is narrower than the text, so part of each label can never be read. Many styles also draw no connecting lines between items or at the root, which makes the hierarchy hard to follow. Every node's full text should be readable. The column should fit its widest entry, with a horizontal scroll bar only when that is wider than the view. Hovering a node should show its text. Branch lines should be visible next to items.

Today ReportView sets up the tree with root decoration and expandable items, and nothing more. The header keeps its default behaviour: the last section stretches to the view width, and text that does not fit is elided. The style is whatever the application uses, and many styles leave out the dotted branch lines. In EndScan the items get their text but no tooltip. The existing window test only checks that the first top-level item reads "REPORT" and is expanded. Nothing checks whether the text can be read in full.

To fix the text, I switch off stretching of the last section and resize the section to its contents. That makes column 0 as wide as its widest text. I set the elide mode to none and the horizontal scroll bar policy to as-needed, so a wide column scrolls and is not cut. Each item gets its text as its tooltip in EndScan. For the lines, I could draw them myself with a delegate or a custom drawBranches, but that duplicates what the "Windows" style already does. So I create that style through QStyleFactory and apply it to the tree only, parented to the tree so it is cleaned up with it. The factory can return null, and in that case I just leave the default style in place.

The test should expand everything and then walk every item. For each one it checks two things: (depth + 1) × indentation plus the text's horizontal advance fits within columnWidth(0), and the tooltip equals the text. For the lines, it grabs the viewport and samples pixels in the half-indentation just left of each visible leaf row, at the row's vertical centre. At least one sampled pixel must differ from the palette's Base colour. I check only leaves with a valid visual rect, because rows that are hidden have no geometry. Finally, the horizontal scroll bar's maximum must be above zero exactly when the column is wider than the viewport, so the bar appears only when it is needed.

I add this helper to the view-switch test right after switching to the report view. That needs QScrollBar and QTreeWidgetItemIterator included in the test file.